A failed online run (/Online+) leaves moks_1 behind in a state that the leftover check rejects. After such a run, moks_1.dbo.TBLPROTOKOLLSUMMENWT_1 still holds the rows copied so far and the run's two indexes. Today the check accepts only an empty table without any further index, so the check and /Repair+ refuse to remove a leftover that is clearly the run's own. Both should accept that state as well, since the rows are only copies and moks still has its table. Any foreign index, or rows without both run indexes, should still count as not a leftover.

Today whyNotLeftover, once it has the table id of TBLPROTOKOLLSUMMENWT_1, first counts the rows and refuses on any nonzero count. It then refuses on the first non-primary-key index it finds. That matches a plain run, which fails before any row or extra index exists. An online run behaves differently: it builds its two indexes on the empty table first and then copies in chunks. A run killed midway therefore leaves rows plus exactly those two indexes, and both of the current tests reject it.

I want to move the index check first and turn it into a loop over every named non-PK index. The first name that matches neither online index name is refused with the same message as before. Matches are counted. After the loop I count the rows and refuse only when there are rows and fewer than two run indexes were found. I keep the two names in a file-local array and compare with sameName rather than with a plain string compare, probably so that case and padding do not matter. A single run index with an empty table still passes, because a run can die between building the indexes, and that state matches neither message. I don't try to check the row contents. The copies are worthless once moks keeps its table and nothing refers to moks_1, and the synonym check elsewhere still has to establish that.

The comment on FindMoks1Leftover needs the new accepted state. The repair also has to remove the trigger and change tables first, and that work sits elsewhere. Tests should pin down four cases: an empty table with no index passes; rows with both indexes pass; rows with one index or none are refused with the row message; any foreign index is refused with its name, even alongside the two run indexes.